The study design window cannot do stratified randomisation today. There is no way to switch stratification on, list the stratification factors and their levels, or get one list per stratum. What is wanted is a strata page that appears only while stratification is switched on and hides again when it is off. Leaving the page with factors that cannot be drawn should keep the user on it. Stratification should survive opening a saved design, and generated lists should carry a stratum caption. Without this, stratified trials need their lists built by hand.

At present `DesignPages` knows three kinds of page handling. The design page is checked on leaving, the centres page has its sum check, and the centre tab is shown only while `state_.centre_tab_visible` is set. `MoveTo` clears `design_brought_to_front_`, moves the focus to the tabs so the exit handler of the page being left runs, and gives up the move if that flag got set. Only `SwitchPage(Page::Design)` sets it. So today the only check that can cancel a tab move is the design page check.

The strata page needs the same treatment. Its check, which goes through `FindFactorProblem`, refuses factors that cannot be drawn and puts the user back on the strata page. I could add a second flag for the strata page, but `MoveTo` only needs to know whether a check has pulled the user back onto a checked page. I will rename the flag to `checked_page_brought_to_front_` and let `SwitchPage` set it for both Design and Strata. The centres page keeps its current behaviour: it does not set the flag. `LeavePage` gains a `CheckStrataPage` branch and `EnterPage` gains a `ShowStrata` branch, following the centres pattern.

Visibility follows the centres model. `TabVisible` must also require `state_.strata_tab_visible` for `Page::Strata`. `ShowFirstPage` clears both the strata tab and its enabled state, as it does for centres. `AfterPageChange` hides the strata page whenever `design_.stratified` is off. If the strata page is active while stratification is off, the change handler shows `MessageCheckStrata` and switches back to Design. This mirrors the centres refusal with `MessageCheckListEachCenter`. The header comment on `MoveTo` says the model accepts any page so that this refusal can be reached, so it has to exist for strata as well.

Opening a design is the delicate path. Today it records `was_per_centre` before `files_.Load` and calls `ApplyPerCentreSwitch` when the value changes. I will record `was_stratified` the same way and call `ApplyStrataSwitch` on a change. After loading, the factor tables must be refilled with `state_.strata.ShowNew(design_.factors, StrataTableCaptions())` so that the factors from the file appear. The closing steps run even after a cancel or a file that was not taken, and they call `ApplyPerCentreSwitch` unconditionally. `ApplyStrataSwitch` belongs there too, so the tab state always matches the check box before `SwitchPage(Page::Design)`. The loader probably has to read and write the factors and the stratum length; that still needs a look in the files code.

Output also changes. `ListOptions` should pass `texts_.derived.stratum_caption` next to `center_caption`, so that each stratum's list gets a heading. `ListTextOptions` needs that field. The language side needs the caption and the new messages. The English file test is to expect "Stratum" and treat words like "Strata", "Name" and "Code" as the same in both languages. Generation planning in `GenerationCheck::PlanStrata` can send the user to `Page::Strata` through `page_switches_`. That is one more reason the strata page has to be reachable and correctly visible.

Tests should cover several cases. A tab move away from the strata page with a bad factor set should return false and leave the strata page active, and a second move should then go through. `TabVisible(Page::Strata)` should follow the stratified switch, and `ShowFirstPage` should hide the page. With the strata page active and stratification turned off, the change handler should show `MessageCheckStrata` and land on Design. Opening a file that turns stratification on or off should update the tab and fill the factor table. Finally, the list options should carry the stratum caption.